Printer options files ("<printer>.opt") can only live in the product folder beside the programs. A system-wide package keeps programs under /usr/lib and configuration under /etc, so these files need to be able to live in a configuration folder that the installation names. When no such folder is named, they should stay beside the programs.

Today the constants header names the product key and its "AppPath" value. That value is the only HKEY_LOCAL_MACHINE value pointing at a folder for the product. Options files are therefore probably looked up in that product folder. The new helpers declared elsewhere, optionsFolder and printerOptionsFile, need a second value name in the product key that names the options folder when one is set. I'll add kOptionsPathValue ("OptionsPath") next to kAppPathValue, with a comment saying it is only for installations that keep options apart. Reusing AppPath would drag the programs along with the options, so a separate value is needed.

The fallback to the product folder belongs in optionsFolder, not in the constant. Callers that read or copy .opt files, such as the alias setup, still need a look so that they go through the new lookup. A test should set OptionsPath to a separate directory. It should check three things: an alias's options copy lands there and not beside the product, an existing copy the administrator edited is kept, and the install log names that path.